The inbound listener for the emiwire (UCP) and cdwire (CIMD) libraries checks link status and yields under an empty connection name, so it does not act on the connection it serves. The listener should check and yield on the named connection the session was started for.

Right now `EmiwireCalls::ListenerCalls()` returns two lambdas. One calls `UCPCheckLinkStatus(socket, "")` and the other calls `UCPYield(socket, "", kYieldSeconds)`. The cdwire version does the same with `CIMDCheckLinkStatus("", socket)` and `CIMDYield("", socket, ...)`. The library calls take a connection name, and the submit path already passes `s_.name`, for example `CIMDYield(name.c_str(), socket, wait_seconds)`. Only the listener passes an empty string, so its status checks and yields probably go to no real connection, or to some default one.

I'm giving `ListenerCalls` a `const std::string& name` parameter on the `LibraryCalls` interface and on both implementations. `LibrarySession::Begin` will pass `s_.name` into it. The lambdas must capture `name` by value, because the listener keeps them after the call returns, and a captured reference could dangle. Every other implementation of `ListenerCalls` also needs the new signature, so I should look through them. A test should check that the listener's check and yield calls receive the session's connection name rather than an empty string.